The tests' temporary-directory helper is called `TempDir`, with a lowercase `path()` accessor. That name is easily confused with googletest's own `testing::TempDir()`, and the accessor's casing doesn't match the rest of the helper's interface, such as `File()`. The helper should be `TemporaryDirectory` with a `Path()` accessor, and every test that uses it should be updated. Behaviour stays the same: each test still gets its own scratch directory and reads and writes the same files.

This damaged-table test builds a throwaway directory with `TempDir` in three places: the `ReadDamaged` helper, the pxlib layout check, and the tool exit-status test. Only `ReadDamaged` passes the directory itself on, calling `Open(dir.path(), "t", &cursor)`. The others go through `dir.File(...)`, which keeps its name. The helper now becomes `TemporaryDirectory` with a `Path()` accessor, and the old spellings no longer exist. Every suite that uses it has to change together: the pxlib read, cursor, API, blob and lifecycle tests do, and any other users still need a look.

Elsewhere the new accessor is streamed with `.string()` and used with `.c_str()`. That probably means it now returns a `std::filesystem::path` rather than a `std::string`. If so, `Open` must still accept what `Path()` gives back, and I need to confirm that overload. I don't rename `File()`, because it already fits the casing and many lines depend on it. No new test is needed for this file. The existing damaged-table tests should compile against the renamed helper and pass as before, with the same first failing codes and the same layout offsets.